When a copy or move hits a file that already exists, the replace question only names the two paths and offers Yes/Yes to All/No/No to All/Cancel. The user cannot tell which file is newer or larger, and has no way to keep both: they must overwrite or skip. The question should show details of both files so the choice is informed, and should offer Keep Both, once and for all later conflicts in the job, with the incoming file taking a free "name (2).ext".

Today UiQuestions::replaceExisting builds a question with just the target and source display paths and the five standard buttons, and toAnswer maps anything unexpected to Cancel. The ops layer probably already has a way to describe a conflict, so I compute the details with ops::readConflict and ops::conflictDetails from core/ops/conflict_text.h and append them after a blank line. That stat work happens inside replaceExisting, which runs on the job's thread, so the GUI thread never touches the disk; I note that in a comment. For the new choices there are no fitting standard buttons, so rather than building custom QPushButtons I reuse QMessageBox::Save and SaveAll as carriers and give them captions, kKeepBoth and kKeepBothForAll, through the new buttonTexts field on MessageRequest. The message box helpers apply those captions in both ask and askLater, and the interceptor still sees only standard buttons, which keeps tests simple.

toAnswer gets two cases mapping Save to Answer::KeepBoth and SaveAll to Answer::KeepBothToAll; the ops side presumably has to handle those answers by choosing a free name, and that needs a look. The details string is UTF-8, so I convert with QString::fromUtf8. A test should intercept the request and check that the text contains both paths plus the details, that Save and SaveAll are in the buttons with the Keep Both captions, and that answering Save or SaveAll yields KeepBoth or KeepBothToAll, while an unknown button still yields Cancel.